Controls currently store and pass their geometry as the windowing layer's rectangle type, while padding, insets and the drawing code already use the skin library's own rectangle. Two rectangle types therefore mix inside the control tree. Control geometry should use the skin rectangle throughout: positions, paint rectangles, inner rectangles and scroll-bar layout. The window type should stay only at the boundary with real windows.

Today CControlUI keeps rcItem_ and rcPaint_ as platform::Rect, and GetPos, SetPos and DoPaint take it. CContainerUI overrides SetPos and DoPaint, and it passes platform::Rect through InnerRect and ProcessScrollBar. Meanwhile GetPadding, the inset and fixed sizes are SkinRect/SkinSize. So geometry math mixes platform::Rect's width(), height() and empty() members with skin values, and the control layer depends on the window layer's type. I'll switch the base class accessors, members, IntersectRect and RectsMeet to SkinRect. The container's overrides must follow with identical signatures, or `override` stops compiling. I'll use the free helpers RectWidth, RectHeight and IsEmptyRect, probably from render_geometry.h, which the control header now includes. I'm not adding members to SkinRect.

At the window boundary I'll add ToSkinRect and ToPlatformRect, plus a Point overload of RectContainsPoint. Both types are half-open left, top, right, bottom, so the conversion is field for field. Other subclasses, and window code that calls SetPos or DoPaint with window rects, still need a look and probably need conversions. A test should check that container layout, float placement, scroll-bar ranges and intersection results are unchanged. It should include a rectangle that does not meet another, which must still give an all-zero result.